The serial device's rules for reading a broken answer are only exercised through the printer model on a pty. That covers a handful of faults and never checks, case by case, which error code, message and retry mark each malformed frame produces. The scripted in-memory port cannot answer at all, so those rules cannot be tested without a pty or real waiting. I want every kind of broken answer, and a line error during a read, pinned down quickly and deterministically. The timing helpers these tests share should also not be private to this file.

Today the scripted port is almost inert. Write counts the call and can throw or report a short write. ReadWait always returns 0 and Purge does nothing. The scripted device also builds the serial device with only the port, so any waiting it does is on whatever clock it gets by default. That is enough for the tests about opening, closing and failed writes, but no answer ever reaches the reader. Broken frames are only covered by the pty tests, which use the model's fault kinds and check a few codes.

I am making the scripted port answer. It gets a reply callback that turns each written frame into bytes, queued in a deque. ReadWait hands out whatever is queued and then returns at once with nothing, which looks like a time-out. Purge empties the queue, so a purge before a resend drops stale bytes the way a real port would. A FailReads counter makes the first reads throw a line error. The scripted device must take a fake device clock. The 40 s window and the 200 ms retry sleeps then pass without real time, and a test can run to the end of the window in milliseconds. I considered driving all of this through the printer model instead. That would need a fault kind for every malformed shape and would still run on a pty. A byte-level script is smaller and states each case exactly.

The answer must match the device's sequence number. So I need a thin subclass that sets FSequence, so that the next exchange uses 0x2A, the SEQ in the canned 0x71 answer. That answer carries data "123" and six status bytes. Each case but NAK is this frame cut short, changed at one byte, missing one byte, both, or, for the status case, given a seventh status byte with LEN raised to match. The cases are NAK, each missing header field, data, status or check sum cut off, LEN one too high, three check-sum digits, a digit above 0x3F, a wrong check sum, and a wrong SEQ or CMD. One subtle case combines LEN too high with three check-sum digits. It expects 112 rather than 111, because the count is tested before the check-sum length. A wrong echo uses the "[RETRY->>>]" mark rather than "[RETRY->>]", since it is read away first.

What the table pins down is that none of these counts as an attempt. With Retries set to 1, a counted attempt would end at once with 107. Instead the port must see more than 100 writes, and FErrorText must be exactly one code-and-message plus mark per write. A second test makes two reads fail with a line error and expects the exchange to succeed with "123" and a single write. That shows the error is absorbed and the read is tried again rather than the frame being resent.

These tests call RunExchange with a command and empty data, so I need to check that overload exists in the shared test support. The pty tests use a local Options(count) and a member AdvanceAfterRequest. I am dropping both in favour of shared Times(n) and AdvanceAfterRequest(Model, Clock, Jump), which probably live beside RunExchange so other link tests can use them too. The SYN case's inline setup, a 600 ms burst at 60 ms intervals plus a jumper thread, becomes ExchangeWhileBusy. Its real-time shape now lives in that helper, so its comment no longer names a duration.

The new port code needs algorithm, deque and functional. The existing scripted tests should behave as before: they set no reply, so reads still come back empty.